Window > Tile is checked end to end only in a main window of 800 x 600, where the nine windows fit a grid. Two cases that users meet have no such check. In a lower main window no grid holds the nine, so tiling should leave every title bar open to a click, and give the same places whichever window is active. When a window has been minimised, Tile should keep its bar inside the client area and lay no other window over it, in a normal main window and in one as large as the screen. Otherwise the minimised window is lost from sight.

Today the desktop test opens the program through `OpenEightOrNine` with the frame fixed at 100, 50, 800 x 600. `TileGivesNineWindowsOneGridWhicheverIsActive` goes through `TiledSideBySide`, which waits for the nine windows to lie side by side inside the client. The tiling code now also handles an area too low for any grid, where the windows lie in a stair, and it holds back room along the bottom for the bars of minimised windows. The in-process `MdiArrange` test covers the stair at 800 x 330. Nothing yet runs either case through the real program on a real desktop.

For the stair I won't copy the grid test. I'll turn its body into a free function, `TileOneLayoutWhicheverIsActive`, that takes the frame and a `grid` flag. `OpenEightOrNine` gains a frame argument that defaults to a new `kFrame`, so other callers keep 800 x 600. The wait becomes `TiledNine`, which asks for `SideBySideInsideTheClient` where `grid` and for `EachCaptionToClick` otherwise. It matters that the stair run truly exercises the stair. A main window a little too tall would tile a grid and still pass the weaker caption check. So I assert that `SideBySideInsideTheClient` equals `grid`. The frame 800 x 530 is meant to be too low for the graphs' row plus two rows of title bars. If the style's metrics turn out differently, that assertion will say so. Inside a free function, `HasFatalFailure` has to be written `::testing::Test::HasFatalFailure`, and `desktop` becomes a reference rather than the fixture's pointer. The overlap test moves into its own `Overlap` helper because a second check needs it too.

The minimised case needs more from the report than `ParseScreen` reads today. It needs, for each child, whether it is minimised and where its minimise button lies, and it needs which child the mouse is over. I'll parse `minimized`, `minimize` and `hover` next to the caption and minimum fields. That keeps the new vectors in the same order as `windows`, since they are filled at the same point for each child. The program's report writer has to emit those fields. I still need to check that it does, and that the button rectangle is relative to the client, since I translate it by the client's origin.

Pressing the button as a hand does is the awkward part. A click that lands on the button right after the mouse sat over the caption is probably read as part of a drag. So `PressTitleButton` first moves the mouse to the "File" menu title and waits until the report no longer names the window as hovered. It then moves to one pixel left of the button's centre, waits until the window is hovered, and only then clicks the centre. Each step waits on the report rather than a fixed delay.

`TiledAboveTheBars` splits the windows into minimised bars and the rest. The rest must lie side by side inside the client. Every bar must lie inside the client too, and no other window may overlap a bar. I run it for the 800 x 600 frame and for the full screen, because the bars' strip and the room left above it differ with the client's width. Before pressing, I require a tiled grid so that the piano roll's button is known to be in sight. I also assert that the button's width is above zero, so a missing button fails with a clear message instead of a click at a wrong place.

Every run still ends by checking that the program exits with status 0. The grid test keeps its name and its behaviour. Only its body moves into the shared helper.